The display mode is passed around as a bare int, and layout code compares it against magic numbers 2 through 8. Readers have to remember that 6 means dynamic and 7 means continuous, and a typo or out-of-range value compiles silently. The mode should be a named, type-checked value in SegunModo, InfoPagina and their callers. The info line must still show the same mode number the user presses to choose it.

Right now SegunModo switches on an int. Cases 2 and 6 fall through to AjustaReal, 3 goes to AjustaAncho, 4 to AjustaAlto and 5 to AdaptaPantalla. Anything else, which in practice means 1, 7 and 8, falls to AjustaPantalla. InfoPagina checks whether modoAjuste equals 7 and then prints modoAnterior next to the continuous text. Callers elsewhere test things like ModoAjuste >= 7 to mean "not a simple mode." I want a scoped enum in the header with explicit values 1 to 8, because the number is also the key that picks the mode, and that coupling has to stay visible. I'd rather have a small Numero helper than add casts at every call site. An EsModoSimple predicate names the "below Dinamico" test, so callers stop hard-coding the 7 boundary.

In SegunModo the cases become enumerators with the same grouping, and the default branch keeps catching Pantalla, Continuo and DosPaginas. In InfoPagina the displayed text must not change, so I convert each mode back to its number before QString::number. The header declarations have to match. Every caller, such as the mouse handling and the new view-state code, needs to store the mode as the enum. A test should check that each mode maps to the same rectangle as before, with 6 behaving like 2 and 1, 7 and 8 using AjustaPantalla. It should also confirm the info line still reads "…: 3" and, in continuous mode, shows the previous mode's number.